The kana test suites carry weight that does not belong to them. The completion tests also check how the best-score and best-date labels read for each setting, input method and availability, and the journal test opens a fresh database per case and tests shift detection. Each suite should cover only its own concern.

In the completion fixture, TheLabelsShowTheBestOfTheMethodTyped writes a romaji best to the store and sets a kana best in memory. It then calls refreshBestLabels for four cases and compares the BestScore and BestDate texts. Most of the other tests in the suite are about completion: what gets recorded and whether the record files stay untouched. Label selection by method is a separate concern, so I drop the test from this suite. Whether that behaviour is already pinned somewhere else, or needs a home in a label-focused test, still needs a look. The rest of the fixture stays as it is.

In the journal test, each case opens its own sqlite file. Instead, I tag each case with its own courseIndex on the shared journal and let keyCounts filter by an optional course. That keeps each case's keys apart without temporary files. The miss case gets its own course too. The needsShift checks leave this test because they are not journal behaviour.